The demo can only play the simulated card through its virtual remote, either from keys typed in the terminal or from a list of buttons. It cannot play a real IR recording. When a user captures frames from the tuner's receiver, or has a mode2, ir-ctl or Flipper .ir text file from elsewhere, there is no way to push that recording through the plugin and see what the card makes of each frame. I want kestrix_demo to accept a recording file, refuse a broken file before anything runs, and print one line per frame it plays. That makes real-world failures reproducible on the simulated card.

Today the demo parses only a help request, --remote-clock, --lengthening and bare button names. After the plugin is loaded and listening, Run hands control to a VirtualRemote, which goes to RunKeys when no buttons are given and to RunButtons otherwise. Every frame the card sees is synthesized from an RC-5 word. Nothing feeds recorded pulse and space timings through the card. The diagnostic is gaining a record option that writes captures as mode2 text, so there is now a natural source of recordings and nowhere to play them.

I'll add --replay FILE as a third mode. It takes either the attached form or the next argument, like the numeric options, and it fails with its own message when no file follows. A replay is a whole run on its own, so giving buttons along with it is an error and I'll reject that combination explicitly. I won't let the buttons be silently ignored. The clock and lengthening options describe a virtual remote, and a recording already carries its timing. So when replaying, the startup line names the file instead of calling DescribeRemote.

For playback I'll reuse the recording pieces that probably live beside this code. ParseRecording reads the text into events through an EventSink, FrameSplitter groups those events into RecordedFrame values, and a RecordingPlayer drives the PlayerWindow and prints a line per frame. Parsing straight to the card would mean a malformed line halfway through leaves the card having played half a file. So I'll validate first, with a discarding sink, in main before the plugin is loaded, and report path:line: what with exit status 2. The second pass in RunRecording opens the file again. If that pass fails now, the file changed between the two reads, and I'll say exactly that and return 2. After parsing, Finish has to be called on the splitter and then on the player, so that a trailing frame with no gap after it is still played. The player also counts frames the card blamed on the machine, and I'll print that count when it is nonzero.

Wiring the validation into main needs care. The old condition, help or a failed parse, printed the error and the usage. Now a parse can succeed and the recording still fail. I'll validate only when help is off, the parse succeeded and a replay was asked for. A bad recording prints just the error and returns 2, with no usage text, because the command line itself was fine. The usage branch then keys off help or a non-empty error. The usage text gains the replay form and a short note on the accepted formats and the one-second cap on recorded pauses.

Separately, DescribeRemote hardcodes 1.778 ms. The tests are moving to rc5::kBitPeriodSeconds, so I'll use that constant here too. This needs Rc5Encoder.h included.

Tests should pin several things down. The --replay flag with no file fails with "--replay needs a recording file". A replay with buttons is rejected. A malformed recording reports the file and line number and exits 2 before the plugin loads. An unreadable path reports "cannot be opened". A valid mode2 recording plays one line per frame, including a final frame with no trailing space. Help output stays on stdout with exit 0.